Opening a file copies its whole text several times before the editor shows it. The reader holds the raw bytes, decoding makes the full UTF-8 text, and only then is the editor's text replaced in one go. Large files therefore need several times their size in memory. I want the decoded text to go into the editor's storage piece by piece as it is produced. The box should keep its current text, caret and scroll position until the new text is shown in one step, with the same clean state a bulk load gives. A load that is given up or fails should leave the box exactly as it was.

Today the box takes a file's text only through setTextForLoad, which needs one string_view holding everything. The loading code calls decodeForEditor with the whole byte string, builds the whole UTF-8 text, and passes that to the box. So the raw file, the decoded copy and Scintilla's own buffer can all be alive at once. Lowering the peak means Scintilla's buffer has to be the only place the full text ever lives. The loading side gets a sink interface, EditorTextSink, with start(bytes) and append(bytes). The box needs a sink that writes straight into a Scintilla document.

One option is to clear the box and feed it with SCI_APPENDTEXT. I reject that. It destroys the old text at once, so a load that is given up cannot leave the box untouched. It would also fire the insert check on every piece and build undo history. SCI_CREATELOADER fits better. It returns an ILoader that fills a separate document no view shows. AddData adds the bytes, and ConvertToDocument hands the finished document over, which I then set with SCI_SETDOCPOINTER. I declare a small Loader struct whose virtual functions are in the same order as Scintilla's ILoader (Release, AddData, ConvertToDocument), since I only get a raw pointer back through send. I ask for bytes plus kSpareBytes, using the box's own SCI_GETDOCUMENTOPTIONS. I catch bad_alloc and length_error so that text too large for memory fails in start, before anything is copied. A non-OK status from AddData releases the loader and marks the load failed.

For show(), I refuse when nothing was started or the box is read-only, and in that case I change nothing. Otherwise I save the modification event mask and set it to zero so the swap raises no insert check. I also save the EOL mode, because the new document would otherwise bring its own. After SCI_SETDOCPOINTER the box holds a reference, so I drop the loader's reference with SCI_RELEASEDOCUMENT. Then I set the code page to UTF-8, put the EOL mode back, switch undo collection on, empty the undo buffer, set the save point, and restore the mask. That gives the same effects setTextForLoad has.

There is a catch: creating the loader upsets the box's view of its own document and gives it a fresh line layout. So the constructor records the caret, anchor, first visible line and x offset. The destructor does its work only if a loader is still held or creation failed, so nothing extra happens after a successful show(). It releases the loader and sets the box's current document again, wrapped in an add-ref and a release so the document survives the swap. That rebuilds the layout, and then the destructor restores the selection and scroll.

Pieces can arrive cut anywhere: a UTF-8 sequence split between appends, a CR and its LF in separate pieces, more bytes than start announced, and control characters. All of these have to come out whole in the shown text. I also time the AddData calls and expose the total as appendMillis, so loads can be measured.

The test should fill a box with many lines, select a range and scroll, then give up a load after start and one append. It checks that the text, the selection, the first visible line and the undo state are all unchanged. Next it loads pieces containing a split UTF-8 character, a split CR LF and more bytes than announced, confirming the box's text is unchanged before show(). After show() it checks the new text and line count, no insert checks, no undo, an unmodified document, undo collection on, the kept line-break style and document options, and the UTF-8 code page. An edit after that must be undoable. Finally, a read-only box must refuse show() and keep its text.